The race screen's input is scattered. Keyboard handling lives in the main window: its event filter, the held-key set, the list of held arrows and a separate steady-repeat object for smooth motion. The gamepad's key sink repeats the same closing and modal-window checks, and the gamepad reads the global InputEnabled flag directly. The keyboard and the pad should deliver actions through one place with a single set of rules, and that place should be testable without a window. Behaviour should stay the same: the game's keys, key repeats, full-screen toggling, closing, modal windows, and steady steering of the latest held arrow.

Today NewRaceScreen sets KeyDownHook to forward a key and shift state to Form_KeyDown. Under smooth motion it also builds a KeyRepeat, timed at 1000 / SteadyStepsPerSecond, that feeds Form_KeyDown. The window itself holds keysDown_, heldArrows_ and an eventFilter. RaceScreenKeySink repeats its own checks before delivering a pad code: the current window exists, it is not closing, and no other modal widget is active. Gamepad::choosePollRate reads InputEnabled == VbTrue. So the open/closing rule, the "is the race steering" rule and the steady stepping each live in two places, and none of it can be tested headlessly.

I'll create one ActionSink per race screen and make it a child of the window. It is built around the same Form_KeyDown callback. The window passes in its rules: open means not closing, a full-screen toggle, steers means InputEnabled == VbTrue, and smooth motion means setSteadySteering(true). It watches the window's keyboard, so keys are seen before the focused control, as they were with the old filter. KeysDown keeps its meaning, but it now asks the sink through a hook. KeyDownHook, steering and the arrow helpers go away.

Nothing else needs a handle, so I'll find the sink again with a direct-child lookup in InputOf. The pad sink then calls padAction. The gamepad gets a setRaceSteers callback in place of the global flag, and it takes its steady timing from shared constants.

The test should pin down several things. Which keys deliver which codes, and with which shift. That system repeats of Return, P, Pause, Esc and T are kept, while A and the arrows still deliver. That F11 and Alt+Return/Enter toggle full screen. That after closing begins nothing is delivered. That a pad press is refused under a modal window. And that in steady mode the latest held arrow steps, an older one takes over when the latest is released, and losing focus clears the steering.